The camera interface header does not say where the application's callbacks run or what they may do. An application that calls back into the camera from a media, thumbnail, alarm or pass-through callback (Stop, Disconnect, a setter, a pull) can hang, because the library holds its locks while the callback runs. The frame-pull documentation also hides a trap: an application that pulls only video or only audio can stall the whole stream. The header should state the threading contract for callbacks, what happens when it is broken, and how the shared frame list behaves, so integrators avoid these faults.

The header declares four callback types: media stream, thumbnail, alarm and pass-through. Each has a one-line comment that gives only the arguments. Nothing says which thread calls them, that the pointers are valid only during the call, or that the library holds its locks while they run. In the camera implementation the callbacks run with m_cbMutex held. A callback that calls SetMediaStreamCallback, or any call that goes back through the call layer, could therefore deadlock on the engine's work thread.

The implementation side now checks for this. A guard, NPC_F_MPI_MON_Camera_PR_RefusedInCallback, asks the call layer whether the current thread is the callback thread. If it is, the guard stores error 6 (NPC_D_MPI_MON_ERROR_CALL_FAIL) with the call-failure text for the call layer's not-allowed result, and the operation returns at once. Connect, Disconnect and SetMediaStreamCallback use it, and probably the other entry points do too; I still need to check each one. The header has to describe that contract, since the application cannot see the guard. I could have made these calls re-entrant or deferred them instead of refusing them. But refusing is explicit, it fails fast, and it is logged. Re-entrancy under held locks is the hazard I want to rule out, so I document the refusal and tell the application to hand the work to its own thread. Destroying a camera from its own callback needs its own warning. The destructor waits for pullers and deletes the registration, and that cannot work from inside the callback it is tearing down.

I keep a short reminder next to each typedef that repeats the rule, so that someone who reads only one declaration still sees the rule.

The second gap is in GetMediaFrame(type). Video and audio share one frame list of 1024 frames. An application that pulls only video leaves audio frames in the list. When the list is full, every new frame of both kinds is dropped; the drops are counted and logged once per run of drops. The header should state this and say that the other kind must be pulled or released too. A test should show that a call from inside a callback returns error 6 at once instead of blocking. A second test should fill the list with one kind and check that new frames of both kinds are dropped.